The pager, the RTF filter and the wide-character converter each carry their own small wrappers for reading a descriptor, writing all bytes to one, and opening a file for reading. These copies can drift apart in how they handle interrupted calls and directories. The tools should share one implementation, so that retries after EINTR and refusing a directory with the same "can't open" as on Windows behave identically everywhere.

Right now the POSIX platform layer of the pager writes standard output with its own loop: it retries write on EINTR, gives up silently on any other failure or a zero result, and otherwise advances until the count is used up. Its readDescriptor retries read on EINTR and returns the result, including -1. openTextFile does fopen in "r" mode, then fstat on the descriptor, and closes and refuses the file when it is a directory, because on POSIX a directory opens but cannot be read. The RTF filter and the converter need the same kind of helpers. So I'll move them into one shared I/O module, with writeDescriptor, readDescriptor and openForReading, and make this file a thin layer over it. writeOutput becomes a single call that casts the int count to size_t. readInput keeps calling readDescriptor with the same arguments. openTextFile passes "r" through.

I must make sure the shared code keeps every behaviour the pager depends on. writeDescriptor has to retry on EINTR and stop quietly on a real error, so I'll keep the comment that the pager does not stop on write errors beside writeOutput. openForReading has to keep the directory refusal, or the pager would open a directory and then fail to read it instead of reporting "can't open". Since this file no longer needs sys/stat.h, that include goes. The converter's open call and the RTF filter's descriptor reads and writes change to the shared names too. Tests should pin down three things: a directory name gives nullptr, an interrupted read or write is retried, and a failed write returns without looping.